Today only SIGTERM and SIGHUP end VCQuick with a save first. Ctrl-C and SIGQUIT kill it outright, so progress since the last save is lost and the lock file stays behind. Every polite end signal should end the program the way the close box does. A second Ctrl-C should still end it at once. A program started under nohup should keep ignoring SIGHUP.

The EndSignals class currently catches SIGTERM and SIGHUP and routes them through a QSocketNotifier to the end_ callback. In main that callback runs FormClose under app.Guard. SIGINT and SIGQUIT are left at their defaults, so Ctrl-C in the launching terminal ends the program with no save, and the record's lock file is left behind. I want all four signals to take the close-box path. When the save fails, the learner is asked whether to end without saving.

That path can block: a question is on screen, or a save hangs on a dead disk. So a second SIGINT arriving while it is still running must end the program at once, without saving, as terminals teach. Other signals arriving during that time change nothing. To let the second SIGINT kill, and to restore things at the end, I need to know which signals I actually took over. I will keep them in a new caught_ vector and give them back their default disposition. A signal found ignored at startup, such as SIGHUP under nohup, is not installed and not listed. The header comment and the comment in main need updating to match. A test should check that SIGINT saves, that a second SIGINT during the question exits without saving, and that an ignored SIGHUP stays ignored.